Two things go wrong when Vorlix runs with /auto. If the checksum file exists and the user declines to overwrite it, they can choose another name. That name should be allowed to be a new file, typed without an extension (it then gets ".MD5"). If the name already exists, the user must be asked about it again instead of having it overwritten silently. Also, nobody may be at the console in automatic mode. A settings store that cannot be read or written should be reported once on stderr. The run should then go on with defaults, asking nothing and never registering the file association.

The save path offers another name when the user declines to overwrite. Until now, the follow-up dialog request carried the last used path as its starting folder. That probably meant only existing files could be picked, and a picked file was written without any further question. The request should become a Save-mode dialog that starts at the file in question. Any name it returns goes back through the same existence check, so a second existing file gets its own overwrite question. If that second dialog is cancelled, the cancellation message names the file that was last asked about. The checksum-save unit tests pin this down. In the console story I extend AutomaticModeSavesThenAsksBeforeOverwriting for the console. It answers "n", names the existing other.md5, answers "n" again, and then types "fresh". The output must hold a second "[y/N]" and mention other.md5. The checksum must land in fresh.MD5, and the original sums file must still read "old".

The settings problem is separate. Options needs to learn that the store is broken, report it once under the caption "Chyba konfigurace", and keep the defaults in memory. A store that fails only on writing must also be reported just once, not on every StoreLastUsedPath. Command-line runs must not offer the association at all, so CheckSettings needs a way to suppress that question. This matters most in automatic mode, because a first-start-like run would otherwise prompt on stdin.

For the console story I break the store by writing a plain file at "config", where the settings folder should be. I then run with "/sourcefile:" and "/auto" and feed "y\ny\n" on stdin. If any question slipped through, that input would accept it. The test expects exit status 0 and empty stdout. Stderr must hold exactly the Czech message with the real vorlix.conf path and the reason text. The MD5 file must carry the digest of "abc", which is 900150983cd24fb0d6963f7d28e17f72. Nothing may appear under the home's "data" directory, which is probably where an association would be registered.

The console front end probably needs to route this one-time report to stderr rather than to a dialog. That routing still needs a look.